PGM images, binary or plain, are still decoded whole into memory before any rows are handed on, unlike PNG and JPEG, which are read a band at a time. Large PGMs should stream rows the same way, with unchanged results for truncated files and out-of-range samples.

Today `openDecoded` gives only PNG and JPEG a row source. A PGM goes through `readPGMsamples`, which reads width × height samples into a whole `Image`, scales them when maxval is not 255, and returns `kBadPixels` if fewer came back. `readValidSamples` also stops at the first sample above maxval. I want a `RowSource` for PGM that reads one row at a time, declared here as `openPGMrows(stream, plain, out)` next to the PNG and JPEG openers. It takes a `plain` flag because P2 and P5 differ only in how samples are parsed. The `rowsOfImage` comment must no longer list plain PGM among the formats read whole.

The tricky part is keeping whole-read behaviour when the data ends early. Once a row comes up short, either because the file ended or because a sample exceeded maxval, that row's tail and every later row must be zero, and nothing more should be read. So I keep an ended flag, and `readRows` and `finish` both report `kBadPixels` after it is set. `readValidSamples` should zero-fill up to the requested count in both modes, so short reads never leave stale bytes. Bytes after the last row stay unread. Tests should cover a truncated P5 and P2, a sample above maxval partway through a row, maxval scaling, and a clean file that matches the old output.